Computing a public key from a private key uses the general point multiplication, whose branches and memory accesses depend on the key's digits. Key generation and export need a multiplication whose work pattern does not vary with the secret scalar, while giving the same point as today.

Today SetKeyPair and RunExport compute R = X·G with EcPointMultiply. It is the general routine for any scalar and any modulus, so its control flow probably follows k's bits. That is acceptable for public scalars but not for a private key. I am adding a separate entry point, EcPointMultiplySecret, rather than changing EcPointMultiply. The existing routine must keep serving public scalars and every p it handles now. The new one also takes the order n, because a fixed-length ladder needs a scalar bound, and it probably wraps the same curve::MultiplySecretScalar that the signing path now uses. It is a void function that always fills R, so the fallback to EcPointMultiply has to sit inside it.

The fixed-pattern path applies only when 0 < |k| < n, P is finite, p is odd and at least 3, and p and n have at most 1088 bits. It also needs Z to have a Fermat inverse, which holds when p is prime. It must give the same point EcPointMultiply gives for an odd prime p. A negative k is taken by its magnitude, as before. Anything outside those conditions, including a result of O, goes to EcPointMultiply, and R may alias P. Tests should check that the result matches EcPointMultiply for k = 1, n−1, negative k, random k, and aliased R. They should also cover the fallback cases: k ≥ n, k = 0, a composite p, an even p, and an infinite P.